When the lab PC is started with --certify, the unattended verification starts on the first status report once the analyzer is identified. At that moment an identity answer can still be on its way, and the run could take it for one of its own replies. The run should start only when monitoring really owns the replies. It should also stop depending on the main window for everything except switching tabs.

Right now UnattendedRun keeps a reference to MainWindow. In statusReady it returns early until window.connectionState().identified is true, and on the first report after that it sets the tab to index 1 and calls certify on window.certification()->sequence(). Being "identified" doesn't mean the identity queries are all answered. The new AnalyzerSession reports Owner::Identity while identityPace is running or any of units, species or model is still pending, and only then reports Monitoring. So I'll gate on session.owner() == Owner::Monitoring. That condition says directly that no identity answer is still due. I prefer it to adding more flag checks against the window's connection state.

To do this, UnattendedRun takes the session and the CertificationSequence explicitly. It connects finished straight to that sequence and keeps a QTabWidget pointer taken from window.tabs(). Since the tab switch sits inside a deferred singleShot, I'll null-check the pointer. The window also stays as the QObject parent, and the constructor still connects newStatusReady from the window it is passed. CertifyPresets::applyTo passes *window.session() and *window.certification()->sequence(), and the header gets forward declarations for the new types. A test should check that a status report arriving while units, species or model is still pending doesn't start the run, and that the first report once the owner is Monitoring starts it exactly once.